When exporting a MIDI or wave result fails, the message gives no file path and no reason, so the user cannot tell whether the disk refused the file or the result itself could not be made. Saving a part or style already explains why: a read-only file, a missing folder, or the system's error. Export failures should name the file, give a reason, and say that nothing on the disk changed.

Today the part and style save command works out its reason with `unwritableFileReason`. That helper returns the drummer's message first. Otherwise it checks whether the file is read-only or its folder is missing, and falls back to the system error text. `ExportResultCommand` only calls `ShowProgramMessage` with a fixed message id, so none of that reasoning reaches the user. Copying the helper into the export code would leave two versions that drift apart. Instead I move the disk-side part into a shared `WhyNotWritten(path, error)`. The save command keeps the drummer's reason at the call site: use `watched.why()` if it is not empty, otherwise `WhyNotWritten`. Other callers then never need to pass a drummer string.

For export, I split the step that makes the file from `Commit`. If the file opened, making it failed, and `file.Error()` reports nothing, the fault is the drummers' or the sound engine's, and I say so. A failed open, a disk error or a failed commit goes to `WhyNotWritten`. The message then gets the file path, that reason and the note that nothing on the disk changed.

Tests should check three cases. A read-only export target reports the read-only reason. A failing exporter on a writable path gets the engine text. A save with a drummer reason still shows that reason unchanged.